When a registry write gets stuck opening its store's lock file, for example because the file sits on a slow or leased file system, nothing proves that the rest of the process keeps working. A write to the other store, or a fork from another thread, might queue up behind the stuck open and hang for as long as the file system does. We need coverage that fails if either of them waits on a held-up write to the other store, and that checks the held-up write still finishes once the file system lets it go.

The existing thread tests run concurrent writers and readers against the shared local-machine store. They check that nothing is lost and that no reader sees a half-written store. None of them covers a write whose open of its lock file blocks inside the kernel. That matters because any process-wide lock held across the open would stall unrelated work: a write to the other store, or a fork that runs atfork handlers needing the same lock. I probably need to check how the store guards its lock-file open, to make sure no such lock spans that call. Either way, the test has to be the arbiter.

To hold the open in the kernel on purpose, I take a lease on the current-user store's lock file, which is the temp registry's user file with ".lock" appended. A conflicting open then blocks until the lease is released, or until the kernel breaks it. If the break time is under 20 seconds, the test could not tell "waited for the lease" from "went on", so it skips. The writer thread sets "HeldUp" under kCurrentUser. The test waits until the lease reports an opener, then starts a second thread for the case at hand. One case writes "Beside" under kLocalMachine. The other forks a child that exits at once and reaps it with waitpid, checking for a clean zero exit. Writing both as cases in one loop, each under SCOPED_TRACE, keeps the two scenarios symmetric. A fresh lease is taken per iteration.

The edge cases are mostly about never hanging the test binary. The threads live in a joining holder whose cleanup releases the lease first, so an ASSERT that bails out early still unblocks the writer before joining. The second thread's completion is awaited with a bounded wait rather than a join, so a regression shows up as a failed expectation instead of a deadlock. After that, `written` must still be false. That proves the second operation finished while the write was still held, not because it had ended.

Finally, I release the lease, join, and require both that the second operation succeeded and that the held-up write completed. Otherwise a store that silently gave up on a blocked open would pass. The resource-lock tests get the same shape of test. I need the extra headers for fork/waitpid, chrono and std::function.